When a write to the log fails, for example because the disk is full, the lines are dropped and the problem is reported once. After that the file shows no trace of the gap, so someone reading it later cannot tell that lines are missing or why. The log also refuses any path that is not a regular file, which rules out character devices such as /dev/stderr or /dev/null. When the file accepts lines again, it should first record how many were lost and for what reason. Character devices should be accepted as log targets.

Right now WriteEntry stamps each line of the entry with its queue time and hands the bytes to WriteAll. When write returns zero or fails, WriteAll calls ReportOnce with the strerror text and returns nothing. The caller cannot find out how much made it to the file. FailureReported only keeps the reporter from repeating itself, and nothing counts the lines lost. The fix is to have WriteAll return how many bytes the file took. The writer then keeps a LostLines count and the last LostReason. Both belong to the writer thread, so they need no lock.

I'm pulling the line-stamping loop out into a static AppendLines that also returns how many lines it built. With that, WriteEntry can put a note such as "[N lines were not logged: reason.]" in front of the entry and count the entry's own lines. The note gets the entry's timestamp rather than the current time, so the times in the file never go backward. The count is cleared only when the whole note got written (written >= noteSize). If the entry itself is cut short, all of its lines are added to the count, even the ones that partly landed. I'd rather overcount than claim lines were logged when they weren't. If the note itself doesn't fit, the count stays and grows, and the next successful write carries the full total.

Open and ReopenNow move to a general OpenFileForWriting in append mode that also accepts character devices but still refuses FIFOs. The comments on the class and on Open need to say so. Tests should check the following: after an ENOSPC-like failure, the next entry is preceded by one note with the right count and reason and the entry's timestamp. A failed write of the note keeps the count. A character device opens and a FIFO does not.